The Time column learns tempo changes by reading the window's event index, which the MIDI walk fills as a side effect whatever sink it is feeding. Its times should come from the tempo changes that travel with the rows, both when the walk runs live and when rows already in the window are handed on to another sink. Sinks that write the rows elsewhere should not add tempo changes to the window's index. Rows that share a tick should show the same time, and a tempo change at a row's own tick should not move that row.

Today `Walk` calls `window.events.AddTempo` right after handing on each tempo row. `TimedRows::Row` then catches up on `session_.window.events.tempos()` with the `temposSeen_` counter before it computes a time. So the timing sink depends on the window's index as a hidden channel, and the walk writes into that index even when the rows are going to a writer rather than the window. In `HandOver` the rows are replayed, but tempo changes are never offered to the sink. `TimedRows` only works there because it peeks at whatever the index still holds, and that needs a check that it is still filled at that point.

I'll give `RowSink` a virtual `Tempo(tick, microsecondsPerQuarter)` with an empty default, since a writer has no use for it. `Walk` calls `rows.Tempo`, and `WindowRows` enters the change into `window_.events`, so the window's index is only filled when the window is the destination. `TimedRows::Tempo` adds the change to its `TempoMap` and passes it on. `HandOver` sends all of the window's tempo changes before any rows, and the map can take them up front. I'm not keeping the counter approach because it only works while the walk keeps writing to the shared index.

While I'm in `Row`, I'll keep the formatted time in member storage keyed by `textTick_`, so rows at one tick reuse it. During the walk, a tempo change at tick T arrives after the row at T. `MicrosecondsAt(T)` does not depend on a change at T, so the cached text stays right. Before the map gives time, `textLength_` is 0 and the cell stays empty, as it was before.

`ColumnNamed` moves into the column layouts so both `TimeColumnPlace` and `DescribeEvent` use one helper.

Tests should cover:
- the Time cells after mid-list tempo changes, on both the live path and the `HandOver` path;
- equal text for rows sharing a tick;
- the time of a row at a tempo change's own tick;
- no new tempos in `window.events` when the sink is a writer.